When one player kills another with a MOD the game table lists as a death cause, the kill is recorded as a plain death by that cause, so the killer gets no credit. Any kill by a client other than the victim should count as a kill, whatever the MOD.

At present, meaningOfKill fills in the form from killFormOf and then searches table.causeMods for the MOD first. If the MOD is found there, the cause is set and the line falls through to a death, even when kill.client is another player and not table.worldClient. Only when the MOD is not a cause MOD does a different client's line come back as a kill. So a player who kills someone with something like a telefrag-style MOD gets no kill. The fix is to change the order. After the form is set, I check for a client that is neither the target nor the world and return a kill right away. Only the world or a self-kill goes on to the causeMods lookup and becomes a death.

The form can be nullptr for such a kill, for example with MOD_UNKNOWN or a weapon the table does not know. Consumers of KillMeaning probably need to handle a kill with no form. I should check them. I am updating the header comment on KillMeaning to state the new rule. Tests should cover these cases. A cause MOD from another client gives Kill. The same MOD from the world or from the victim gives Death with the cause from the table. A self-kill with an unlisted MOD gives the form's selfKill, or KilledSelf when there is no form. The team-switch case still gives NoDeath.